The game's widgets do not share one colour scheme. Fields, lists, drop-downs, grids and memos each carry their own hard-coded shades of teal and green, so the backgrounds and borders differ slightly from page to page. Scroll bars still appear in the system's white. The race windows look quite different from the rest: their grids are black, with Times New Roman or Arial in small type, and the line-up labels are light grey with black italic text. I want every page, dialog and race window to use one consistent theme and one font family, so that the game looks like a single whole.

At present every style-sheet function writes out its own hex colours. Field backgrounds are #004848 in one place, #006868 in another and #008080 in the memo dialog. Borders are #00c0c0 in some sheets, #00a0a0 in others and #40b0b0 on the group box. Focus marks are #00ff00 and #ffff80. Nothing ties these together, so a small drift between two sheets goes unnoticed, and a change to the palette would mean editing every string. `RaceGridStyle` gives the two race looks a black grid with #505050 lines, in Times New Roman 9px or Arial 11px. `LineupLabelStyle` paints a grey label with black italic Arial. No sheet styles scroll bars, so they come out in the platform's white on top of the teal.

I'll write the sheets against named roles instead of values: @field, @text, @edge, @line, @header, @headertext, @panel and @mark. One small helper substitutes each role with its theme colour's `name()`. The CSS strings stay readable, and the theme lives in one set of constants. `kTeal` and `kLime` move out of the widgets header so that the theme header can own them next to the new field, line, edge, header and focus colours and the family name. Any other code that uses those two names will need to include the theme header, and that still needs checking. I could have built each sheet with `arg()` chains, but with this many slots per sheet that becomes unreadable and easy to misnumber.

Plain `QString::replace` has one trap: "@header" is a prefix of "@headertext". If @header were replaced first, "@headertext" would become the header colour followed by "text". So the table lists @headertext before @header, and a comment says why. The other tokens share no prefixes. The family name and pixel size in the race sheets still go in through `arg()`, applied before the colours are substituted. That only works because the role names are plain words with no '%' in them.

The scroll bar gets its own sheet. The groove uses the grid-line colour, the handle uses the edge colour with a field-coloured border and lights up in the text colour on hover, and the arrow buttons shrink to nothing. I append it to every sheet for a widget that scrolls: the list, the drop-down, both grids and every memo look. The game grid also needs `QTableCornerButton::section` styled, otherwise the corner between the two headers stays white. `RaceGridStyle` no longer needs to tell the two looks apart, so I keep the parameter and ignore it. Both race grids then use the field and text colours in the theme family at one pixel size. The line-up labels get the field and text colours, in bold without italic. The race window also gains a leaders board and a finish call, so their two label styles belong here with the rest.

Other files change to match. `GameFont`, the overlay font and the button sheets switch from "Arial" to the theme family, and the button sheets use the same role tokens for their panel, text and focus-border colours. The race window's line-up panel changes from a white palette to the field colour. The grids there are widened so the names still fit in the new type, and the free-standing labels and memos on the pages use the themed text colour and the shared scroll bar.

A test should check that no sheet these functions return still contains '@', which would mean a token was missed. It should check that @headertext resolves to the header text colour, which catches a reordered table. It should check that the list, grid, memo and drop-down sheets carry the scroll-bar rules, and that both `RaceGridLook` values produce the same sheet with the theme family in it.